Auto-sized labels do their fitting work too often and too early. Before a label is polished it is fitted with the wrong font, which loads fonts that are never drawn. While a window is being built, repeated style and font change events trigger more refits. Fitting should happen once the label has its real font, and again only when that fit could actually change.

Right now fitText calls ensurePolished itself whenever autoSize_ is on. It then recomputes the overhang, sets the contents margins and resets the geometry on every call. So a label fitted before its window shows forces polishing early. Each of the many style and font changes during construction also repeats the whole measurement. I want to skip fitting until WA_WState_Polished is set. To catch the moment polishing does happen, I'll override event in the header and, after QLabel::event handles a Polish event, call fitText.

To drop redundant refits, I'll remember the font and frame width used for the last fit. The font goes in std::optional<QFont> fittedFont_, which is why the header needs <optional>, and the frame width in fittedFrame_. I'll return early when the text, font and frame are all unchanged. Because the font starts empty, the first polished fit always runs. setAutoSize must reset fittedFont_ so that turning auto-size on forces a fit even when nothing else changed. A test should check three things: an unpolished label keeps its geometry, the label is fitted once it is polished, and a repeated identical change leaves the geometry as it was.